The curve-fit tests trigger compiler warnings about ambiguous `else` wherever a googletest EXPECT assertion is the sole, unbraced body of an `if` or `if`/`else`. With warnings treated as errors, this can stop the test suite from building. The tests should compile cleanly and still check exactly what they check today.

In the bounds test, EXPECT_NE and EXPECT_EQ on the report string sit directly under `if (row.constrained)` and `else` with no braces. In the certified nonlinear regression test, two EXPECT_GE checks sit under bare `if (!exactData)`. Googletest's EXPECT macros expand to their own `if`/`else`, so an unbraced body leaves the compiler unsure which `if` an `else` belongs to. GCC and Clang then suggest explicit braces. The macros are written so the logic comes out right, but the warning still fires and can break a strict build.

I'll wrap each of these bodies in braces. That is the usual fix and changes no behaviour. Moving the assertions into ternaries or helper functions would make the tests harder to read. The checks stay as they are: both branches in the bounds test, and the deviation and residual-sum checks that run only when the data is not exact. Other test files probably use the same pattern and are worth a look. No new test is needed beyond a clean build with warnings enabled.